Scanning a folder for shaders is slower than it needs to be. For every name in the listing, the driver asks the platform for the file's status again to learn whether it is a regular file before checking for the "fs" extension. On POSIX the directory read usually already tells a file from a folder, so most of these extra lookups tell us nothing new, and on large folders they add up. I want the shader list to stay exactly as it is, same entries, same order, while skipping the redundant status checks when the listing has already given the answer.

Right now shaders_in_directory calls list_directory, which returns the plain names from platform::list_entries. For each name it builds directory + name and calls file_kind on it, and file_kind maps platform::stat_kind to a FileKind. So every entry costs one stat, even though readdir's d_type usually already knows whether the entry is a regular file or a folder. The names come back as strings, so the type information is lost before the driver ever sees it.

The fix belongs in the platform layer. list_entries will return entries that carry a name plus an optional StatKind. That kind is filled in only when it matches what stat_kind would say. On POSIX that means no kind for DT_LNK, because stat follows links, and none for DT_UNKNOWN. On Windows it is always empty, because the search result does not tell devices and links apart the way stat_kind does. A half-right kind would change which files count as shaders, so the rule has to be "known exactly, or not given at all". I could have cached the stat results in the driver, but that still pays for one stat per entry, so it does not solve anything.

In the driver I'll move the StatKind-to-FileKind switch into an anonymous-namespace helper, kind_of. Then file_kind just calls it on stat_kind, and shaders_in_directory calls it on the entry's kind when there is one. When there isn't, it falls back to file_kind(path). I'll gather the anonymous-namespace items, including multi_pass_markers, at the top of the file. list_directory keeps returning names only, now pulled out of the entries, so its callers see no change. The POSIX sort now compares by name, which keeps the order the same.

A test should cover a folder holding a regular .fs file, a subfolder named like x.fs, and a symlink to an .fs file. The regular file and the symlink should both be listed, and the subfolder should not. The order should be the same as before. Any other callers of list_entries probably need updating to the new element type.